Loading a picture from a file reads the entire file into memory first. A huge file that holds a small picture therefore costs its full size in memory, and an oversized input is accepted without any check. Reading should take only what the picture needs, and inputs that are clearly too large should be refused early with a clear error.

Today TGraphic::LoadFromFile builds a TMemoryStream and calls its LoadFromFile, so every byte of the file is held in memory before the reader looks at it. The memory cost follows the file size, not what the picture needs. I'm switching to a file-backed stream, TFileReadStream, that reads on demand through its own buffer of kBufferSize bytes. Its position and in-buffer seeks need no system call. That matters because readers take small pieces and ask for the position often. A TFileStream over FILE* would also avoid holding the whole file, but the buffered pread stream is built for this access pattern.

Since the stream knows its size at open, I check that size before decoding, using CheckInputSize against a limit derived from the pixel and document limits. A limit of zero means no limit. The check throws EInvalidGraphic with the size and the limit in MiB. Open errors now carry the system's reason. A test should pin down that a file larger than the limit is refused before any decoding. A second test should confirm that a normal file still loads to the same result as before.